The source files, tests included, do not follow one consistent brace and comment spacing style. Some braced initializer lists have no inner spaces, like `{0, size}`. Namespace-closing comments use two spaces before `//`. Empty aggregate initializers such as `struct stat status {}` are written one way in some places and another way elsewhere. A few lines run past the width the rest of the code keeps to.

The code should be brought into a single formatted style, so that reformatting tools leave it untouched and future diffs show only real edits. Nothing the code does, and no message text, may change.

The test file builds its argument lists and case tables with tight braces: `args({path, limit, from_end})`, `{n(10), true, bytes.substr(1224)}`, and `{ENOENT, "That file is not there any more."}`. Namespaces close with `}  // namespace`, with two spaces before the comment. The implementation files do the same, with forms like `slice = {0, size}`, `FileReply{std::move(prefix), ...}`, `NEXT_WINDOW{2}` and `struct stat status {}`. The intended style puts a space inside non-empty braced lists. It keeps a space between a type and its brace initializer. It writes an empty struct initializer as `{ }` and uses a single space before trailing comments. I am reformatting everything that style touches at once, rather than piecemeal, so the formatter becomes a no-op afterward.

The rule that the program's behaviour stays the same applies to every line. Almost all of these edits are whitespace inside expressions and cannot affect meaning. The one I need to watch is in `CapsOnSparseFiles`, where the expected error message is too long for the line limit. The formatter breaks the argument list and splits the string literal into two adjacent literals, at "512 " and "MB.". Adjacent literals concatenate at compile time, so the expected text is the same bytes as before. That includes the run of spaces after "to show it,", which I keep exactly as it is rather than tidying it here.

The `SizeText` case table changes shape. The formatter bin-packs several `{ bytes, text }` pairs onto one line where they fit. Entries that carry a trailing comment, such as the "exactly 1.25: the tie goes to the even digit" note, stay on their own line so each comment still sits beside its case. I accept that grouping rather than forcing one pair per line by hand, because hand edits would be undone by the next format pass. The `peek` assertion in `PeekRules` is wrapped after `EXPECT_EQ(` for the same width reason. The `Request` construction in the window test is likewise rewrapped, with its lambda collapsed onto one line.

The alternative is to relax the formatter settings to match the existing tight-brace code. But the code is already mixed enough that either choice touches many lines. Settling on spaced braces in one sweep across the test files and the file-reading and window-launch sources is cleaner than leaving two styles. Whatever formatter configuration the project relies on probably needs a look, so that it produces exactly this output. Otherwise the next run would churn these lines back.

Other files are affected beyond this test file. That means the launch and new-window tests, the window-launch source, and the file-reading source with `read_framed`, `choose_file` and `read_range`. The `std::min({ length, size - offset, part_cap })` call and the `FileReply { {}, ... }` return only gain spaces. `std::atomic<std::uint64_t> NEXT_WINDOW { 2 }` is still direct-list-initialization with the same value. The `struct stat status { }` lines still value-initialize the struct before `stat` fills it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still passing unchanged: the size-text table, the read-error sentences, the head/tail/range cases, the sparse-file cap message and the peek rules. It also needs to build cleanly with the split literal. A format check that runs the formatter and confirms it changes nothing is the useful guard against drift.